The table-driven tests across the suite each declare a small one-off struct, such as Case or Row, only to hold the columns of their case table. In the test where links are followed and kept when the tool writes its output, that struct adds boilerplate and makes readers look between the declaration and the loop to see what each field means. The wanted outcome is the same table and the same checks, with each case's fields named right where they are used. Every case must still pass exactly as before, so the tests are easier to read without losing any coverage.

Today LinksAreFollowedAndStay declares a local struct Case with a name, a vector of link and target pairs, the output path given to the tool, and the real file that should be written. The loop takes each Case as c and reaches everything through c.name, c.links, c.output and c.real. That struct exists only for this one table, and the same pattern is being cleared out of the other table-driven tests at the same time.

I am replacing the struct with a std::tuple of string, links, string and string. I add a Links alias so the vector of pairs stays readable, and I add a short comment above the table that says what each column holds. The loop then unpacks each case with a structured binding into name, links, given and real, so every use reads as a plain local name. I name the third field "given" and not "output" to match the comment, "the path given". I could have used a std::array of strings, as the export test does, but the links column is a vector and not a string, so a tuple is the fit here. This also needs #include <tuple> at the top of the file.

The braced initializers in the table do not change. They build the tuple the same way they built the aggregate, including the nested brace lists for the links, so the cases need no edits. The check for the dangling case still compares the name against "dangling link". Because name is now a std::string, the wrapping std::string(name) is redundant, but it does no harm, so I leave it. SCOPED_TRACE takes the string name directly.

The behaviour under test does not change. For each case the real file is written first, unless the link dangles. The links are made and added to the expected names, the tool runs with the given path, and the test checks that the real file holds the patched data, that every link still points at its target, and that the directory holds exactly the expected names. The only proof I need is that it compiles and every case still passes.